The stroke buffer places no dab when the pen's diameter is below 0.1 pixels, but that limit exists only as a bare literal repeated through the buffer's code. Code outside the buffer, such as the path drawing task, now needs the same limit so it can skip pens and lines that would draw nothing, without spending work on them or recording them. The limit should be defined once, where both sides can see it, so the buffer and its callers can never disagree about which pens draw nothing.

Today the stroke buffer hard-codes 0.1 as the smallest dab diameter in four places. Walk treats a scaled pressure below 0.1 as "no dab here". WidenAsSkipped raises a sub-0.1 size to 0.1 for the first sample of a run, where dabs start or stop. WidenAsSkipped's levels table includes the pressure 0.1 / chain.size. DrawLine rejects any size below 0.1 before doing any work. The path task is about to skip whole paths and single lines whose largest pen is below that same limit. If it carried its own copy of 0.1, a later tweak on either side would make the task skip lines that the buffer would have drawn, or spend effort on lines that draw nothing.

So I am moving the value into a shared header as a named constant beside the line rasteriser declarations and using it at all four diameter sites. Every comparison keeps its strict `<`, and the constant stays 0.1, so the buffer's output should not change. I am leaving the `t + 0.1` step in Walk as a literal. It is a step distance along the chain, not a diameter, and tying it to the threshold would couple two unrelated things. The comments that mention 0.1 still read correctly, since the value itself does not change.

On the task side, I write the checks as `!(x >= kSmallestDab)` so that a NaN size also counts as drawing nothing. The per-line check gets a small relative margin to absorb rounding in the chain's interpolation. Tests should pin down three things. A size just below the constant makes DrawLine return NoRange. Output at and above the constant is unchanged. A line the task skips would have placed no dab anyway.